The screener benchmark does not measure what it says it measures. For a finished screen of 1,000 assets, its publish-and-redraw figure starts the clock at the recompute call, subtracts a guessed waiting share, and stops after a single pass of the event loop. Repaints that Qt queues for later can fall outside the figure, and the busy redraw at the start of the run can get mixed into it. The category-chip figure has the same blind spot. I want both numbers to cover the interface thread's work up to the screen being fully painted, so that optimisation work on publishing and filtering shows up reliably.

Today BM_PublishAndRedraw calls recompute and then loops on processEvents while the model is busy. It adds the duration of every pass after which the model is still busy to a "waited" total and subtracts that from the elapsed time. Then it runs one more processEvents and stops the clock. The environment's screen lambda returns the prepared results at once. So the worker hands back while the interface thread may still be drawing the busy state of the run's start, and passes that do real interface work get written off as waiting just because busy had not yet flipped. The last single processEvents only delivers events already queued. Update requests and paints that the publication queues afterwards, or that arrive in a second round, never reach the figure. BM_CategoryChange has the same weakness: one processEvents after setCategory and the clock stops.

I want well-defined endpoints. The start is the moment the screen hands its results back on the worker. The end is when the last paint caused by the publication has finished. To get a clean start, the screen waits on an atomic flag. I clear the flag before recompute, let the interface thread settle the busy-state repaint, and only then release it with notify_all. The lambda records finishedAt just before it returns the copied results. The flag defaults to true so the fixture's initial recompute runs freely. That means the C++20 atomic wait/notify, a new include, and one monotonic clock readable from both threads. A function-local static QElapsedTimer started once will do for that.

For the end I considered reusing the busy flag, or calling processEvents a fixed number of times, but neither says when painting is over. I prefer to watch paints directly. An application-wide event filter counts QEvent::Paint deliveries. A settle routine keeps pumping the event loop, notes the clock after every pass that delivered a paint, and returns once no paint has come for a quiet window of 60 milliseconds. That window has to be longer than any gap between the queued refreshes of one change and their paints. If some view delays its refresh longer than that, the figure would be cut short, so the constant deserves a comment. If settle sees no paint at all, it returns its own start time, and the figure then ends where settle began rather than at a paint. Note also that the end is taken after the processEvents pass containing the paint, so a little non-paint work in that pass gets counted too. I think that is acceptable.

The watcher lives in the fixture. Declared after the window, it is destroyed before it, which removes the filter first. The constructor now does recompute followed by settle instead of the old runAndWait. The publishing run moves into a method that returns the nanoseconds from hand-back to the last paint. The category benchmark takes the clock before setCategory and settles after it.

This matters because the model's publishing and filtering paths are changing at the same time. Dropping the filtered snapshot now keeps its rows as spare storage, ranking takes that storage in, and rank movements are computed by a helper. Those gains or costs only show up honestly if the benchmark covers the real repaint work. The header comment needs rewriting to describe the new endpoints.

As for checks: each iteration should see at least one paint after the release, and publishing should not resume until settle has returned. Ideally repeated runs should show less spread than before. Whether 60 ms is enough for every view in the screener is something I still need to confirm against their refresh timers.